Whenever a long job pauses to let the window catch up (startup, the splash screen, importing a waiting inventory package with its progress bar, library builds, tool prompts, dialogs closing), the pause also delivers the user's clicks and key presses. So a click during startup or an import can run a command in the middle of that work, before it is finished or fully set up. These pauses should still let the screen repaint and timers run, but hold back keyboard and mouse input. This should be the same everywhere, not just in the few places that handle it already.

In this file a private LetMessagesRun helper calls QCoreApplication::processEvents() with default flags, and that delivers user input. It runs after the splash is shown in Main. It runs after SetMainControlColors in FinishStartup. It runs again after MainForm is enabled and RestoreDrawingFocus is called, and that is before InstallTypingBoxKeys and InstallInputHoldFilter are in place. ImportWaitingInventoryPackage calls it after setting the wait cursor, and again in every progress callback. HeldDisabled holds MainForm there, but a pump with input allowed can still hand clicks or keys to whatever else is open. During startup this is worse: a key pressed at that last pump gets handled before the typing-box keys and the input hold filter exist.

Other files have the same habit. Several service tables set LetMessagesRun to a lambda around plain processEvents(). There are also bare calls in the mouse-info timer, ShellAndWait, frmLoad::Setup, toolbar clicks and slider handlers. Only the selection list manager and the inventory import progress pass ExcludeUserInputEvents. I want one shared function in platform/messages.h that pumps messages without user input, and every one of these places should point at it. Patching each call site with the flag would work today, but the next new pump would probably copy the unflagged form again. A named function makes the intent plain and gives one place to change later. The local helper in this file then goes away. I still need to check whether the QCoreApplication include here is used by anything else.

Modal message boxes, such as the one shown by the ask lambda during import, run their own event loop, so they still take input as before. As I understand Qt, excluded input events are held in the queue rather than thrown away, and they arrive at the next unrestricted pass. I should confirm that, because it means a key typed during startup lands after the filters are installed instead of being lost. ShellAndWait's loop now keeps input held for as long as the child process runs, and that seems to be the wanted outcome.

A test should post a synthetic mouse or key event and then call the pump. It should check that paint or posted non-input events run while the input event stays undelivered until normal event processing resumes.